When a motor is connected, the plan editor offers speed and handling-speed ranges that depend on the motor type. That knowledge should live with the rest of each type's protocol data, not be kept separately in the editor where it can drift from what the controller accepts. Types 1, 5 and 6 should bring minimum, maximum and step 1–400/1, 10–3600/10 and 1–100/1. While such a range applies, the step field should be locked. Types without a range should leave the editor's own range in place and keep the step field editable.

The editor tests cover Prepare, the close checks, flashing and focus, option and field writers, and links, but nothing about the motor. The editor probably decides the speed scroll-bar limits by checking the motor type itself, in code of its own. That code still needs a look before I touch it. In other places the motor handling is moving type-specific branches into the per-type row that motorprotocols::typeInfo returns. The standstill wait becomes a MotorStandstill value instead of a check for MotorTyp0, and the mode command replaces the check for MotorTyp5. The editor's speed range belongs in that row as well, so that one table describes what each controller takes.

I'm giving the row an optional speed range with minimum, maximum and step. It is optional, not a default range on every row, because most types have none, and in that case the editor keeps its own range. A default value would blur "no range" and "this range". The editor then reads the row of the configured type, so there is no switch of its own. When a range is present it sets both UpDown5 and UpDown3 from it and disables DBEdit2. When it is absent it leaves them as they are. What else has to change: the row table gets ranges for types 1, 5 and 6, and the protocol tests check every type's row, range included.

Edge cases. Types 0, 2, 3 (Berger), 4 (FM) and 7 have no range, so the test has to confirm both sides. The row reports no range, and DBEdit2 stays enabled. Type 5 uses a step of 10, not 1, so the step must come from the row and not be assumed. UpDown4 is a separate control. With a range applied, I expect its maximum to stay at 20, and the test pins that so the change doesn't pull it along by mistake. typeInfo may return null for an unknown type, so the test first verifies that a row exists for every type it lists.

For the test I'm adding a data-driven case, motorSpeedRangeComesFromTheTypeRow, with one row per type from MotorTyp0 to MotorTyp7. Each row carries the expected minimum, maximum and step, or an empty list. The case writes MotorTyp into TabSetUp and posts it, sets globals::MotorConnected to FlagTrue, adds a good plan and opens the editor.

It checks three things. The row's range matches the expected list. Both scroll bars show exactly that minimum, maximum and single step. DBEdit2 is enabled only when there is no range. Checking both the row and the widgets ties the editor to the table, so a later edit to one without the other fails here. The header comment of the test file gets the new subject too.